Window messaging builds its Unix socket addresses by hand in several places, and they disagree about paths too long for sun_path. Some callers silently truncate the path and may reach the wrong socket. Others give up, and the presence probe reports the window as gone. A long runtime directory should not break connecting, binding or probing. All callers should build the address the same way and fail plainly when it cannot be formed.

Today `SocketPresence` copies `SocketPath(dir, h)` into a `sockaddr_un` and returns `pGone` whenever the path reaches `sizeof addr.sun_path`. So a live window under a deep runtime directory looks dead. The sending side's `Connect` does the same size check. The other caller's `Connect` and the test helpers `RawConnect` and `RawConnectNow` use `snprintf`, which cuts the path short without a word. The fix is one shared `TSocketAddress` that every caller uses: built from the path, with `Valid()`, `Get()` and `Size()`. I plan for it to reach long paths through an open descriptor of the socket's folder rather than refusing them. Patching each caller's size check separately would keep seven copies of the same fragile code.

The new edge case is that building the address can now fail for reasons unrelated to the window. If the process has no descriptor left to open the folder, the probe must answer `pUnknown`, not `pGone`. Only `ENAMETOOLONG` still means the socket cannot exist. Connectors should treat an invalid address like a failed connect. The fault tests that bind fake window sockets should bind through the same type and assert `Valid()`. The forged-table test's hand-rolled binder remains only for abstract names, so it should add the leading zero byte itself. Tests should pin down that a valid address connects and binds at the window's real path. They should also pin down that a forged socket-table line still makes no window listen.